The Bring to Front and Send to Back commands are kept disabled outside the right-click menu, and even in that menu they turn on whether or not anything is selected. They should be enabled exactly when there is a selection to restack. The designer's command-enabling test should check this for each selection state, instead of asserting that both commands are always off.

Right now the test for command enabling goes through four cases: nothing, one object, multi-selection and clipboard only. In every case it asserts that BringFront and SendBack are disabled, on the grounds that only the right-click menu sets them. PopupObjectMenu enables both from its restack flag alone. It is moving to restack && canvas::CanRestack(editor_), and I expect UpdateCommandStates to follow the same rule, so the test has to change its expectation. Each case should now compare BringFront->isEnabled() and SendBack->isEnabled() against the case's selection flag, sel.

The single and multi cases only make sense if a real object is selected. I already create a label with doc::CreateLabel. I make it the CurrentCtl and append it to SelList, using the new append API that replaces pushing SelEntry values and setting SelUpper by hand. That one entry serves as the single current object and as the only member of the group. The "nothing" and "clipboard only" cases must then expect both commands off. I still need to check how sel is computed inside the loop, so that it covers exactly the single and multi cases.